ChartControl has the same "does the chart need remaking for this height?" check written out twice, once in resizeEvent and once in showEvent. The two copies can drift apart. I want one shared definition of when a height change remakes the chart, with behaviour kept exactly as it is now.

Right now resizeEvent and showEvent each call the base handler and then carry the same condition. If the chart is not dirty_ and valueStepsFor(height()) differs from builtSteps_, they call rebuild(). The comment about a height that changes how many values the axis can label sits only in the resize copy. If someone later adjusts the condition, for example to skip rebuilding while scheduled_ is set, they could easily update one handler and miss the other. So I will move the check and its comment into a private helper, followHeight(), declared in the header next to build(). Both events will call it after their base handler.

I am keeping the base-class call in each event handler rather than inside the helper, because the helper should be only about the chart and not about event plumbing. Nothing changes in behaviour. The dirty_ guard still skips the check when a build is pending anyway. Tests should confirm two things. First, resizing or showing a built chart at a height that gives different valueStepsFor triggers one rebuild. Second, a height with the same steps, or a dirty chart, triggers none.